The curve sampler works out a sample's exact pixel column in two places, once as the fallback for the fast column check and once when building a stroke point. The two copies could drift apart and produce mismatched columns. The sampler also includes the main form header without needing it, which ties the plotting code to the UI. I want one definition of the exact column and no UI dependency, with plotted output unchanged.

In SampleFunction, QuickColumn estimates the column in double precision, c = (x - xmin) * columnsPerUnit, with an error bound. When c lies strictly inside column ± 0.5 after allowing for that bound, it returns column. Otherwise it falls back to ClampedPixelNear((x - xmin) / xextent * in.width, column) in long double. Further down, once a writer exists, the TPoint for the stroke repeats that same long-double expression by hand. The quick path only makes sense if its fallback and the stroke point agree, so I'll hoist the exact expression into one lambda, declared just before columnsPerUnit, and use it in both places. It captures by reference like QuickColumn, so it reads the current column and bounds. I could build the point from QuickColumn instead, which is cheaper. But I keep the point on the exact computation so the stroke coordinates stay as they are now.

The main_form.h include looks unused here. I still need to confirm that nothing in the file relies on declarations it brings in, directly or through other headers, and the build will tell me. The stray blank line in the header is cosmetic. A test should pin down that the strokes for a few functions, including ones near column boundaries and with tiny x extents, are identical before and after.